The single-instance tests start their simultaneous launches by re-running the test executable itself with a special first argument. To do that, the test file replaces the normal test entry point with a hand-written `main`. That couples the test binary to the launch logic. It also means the "can nobody run it" check always inspects the test binary, which may not be the program actually started.

The launches should be an ordinary separate program that the tests start. The test file should use the usual test main. The check for whether nobody can run something should look at the program really being started.

Today the test file holds a whole second program. `runLaunch` builds a `QCoreApplication` and expects exactly seven arguments: the executable, `--launch`, then server, lock, wait, document and expected count. If the barrier environment variable is set, it prints "ready" and blocks opening the FIFO. It then settles a `SingleInstance`, prints the outcome name and, if it became primary, prints every document it receives. It quits after `expected` documents, or after 60000 ms when expected is negative, or waitMs plus 10000 ms otherwise. To reach this, the file renames the test main with `#define main runTests` and adds its own `main` that dispatches on `kLaunch`. Every test then starts `QCoreApplication::applicationFilePath()` with those arguments, including the nobody case and the case under `unshare -Urpf --mount-proc`.

That trick is fragile. It depends on a macro rename around `BRIXOLAN_TEST_MAIN` and on argument positions shared between two unrelated programs. The nobody test also carries a quiet mismatch: `nobodyCanRun` reads `QCoreApplication::applicationFilePath()` internally, so it can only say whether nobody may run the current binary. That works only because the launch is the test binary. I want the launch to be its own small program, built separately, whose path reaches the tests as the compile-time constant `BRIXOLAN_SETTLE_LAUNCH`. The behaviour described above moves into it unchanged: the outcome line, the "received" lines, the barrier, and the self-timeout so it never lingers.

In this file, `launchArguments` drops the leading `--launch`. It now returns server, lock, wait, document and expected in that order, so the helper sees them at its own positions. `startLaunch`, the direct nobody start and the `unshare` start all use the helper path instead of the application path. `kBarrier` stays, since the environment variable name is the contract with the helper. `outcomeName`, `runLaunch`, `kLaunch` and the custom `main` go away, and the file ends with a plain `BRIXOLAN_TEST_MAIN(TestSingleInstance)`.

Elsewhere, `startAsNobody` has to take the program to be run. `nobodyCanRun` takes the binary explicitly instead of asking for the application path. The header comment of `startAsNobody` changes from "the test binary" to `program`. `runCurrentRowInChild` still passes its own binary. I need to check the other callers of `startAsNobody` and give them the right program. In this test, even the `probe` that only runs `unshare` gets the helper path, because the same nobody access check applies.

The French-text comment on `launchThatCannotStartSaysSo` also needs rewording. The text is French because this test process installs no translation. The real program installs the desktop language before it settles, which translations_choice covers. The comment should say that rather than blame the translator not being installed yet.

For testing, the existing cases are the pin. `launchesAtTheSameMoment` needs exactly one Primary, with the others HandedOff and their documents received. The nobody and private-pid-namespace rows need the same outcomes as before. The barrier still has to hold every launch at "ready" until all have started. One edge case: if the helper is not readable or executable by nobody, the nobody rows should skip with a reason rather than fail, and `nobodyCanRun` now checks exactly that file.